Opening an archive today is all-or-nothing. It is always made writable and locked exclusively. When another instance holds it, the open just fails with a generic "cannot open" message, and nothing says who holds it. There is no read-only way to browse an archive, and an archive whose table the rebuild cannot rewrite gives no warning before it is modified. Block reads allocate whatever size an entry claims. The temp-copy folder is looked up on every call, with no protection when two archives race to claim the same folder. Several candidate folders go unreported, and leftovers from interrupted writes accumulate. Opening, reading and temp copies should report failures with reasons and behave predictably.

Right now OpenArchive takes a path, chmods the file writable, opens it read/write with an exclusive advisory lock, and returns an OpenOutcome of Failed or Opened. The index keeps a raw int fd and a file_open bool. Failed covers everything from a missing file to a lock held elsewhere, so the browser can only show kOpenFailed. I want OpenArchive to return Result<void> with a reason. It should take an OpenMode: ReadWrite keeps today's behaviour, and ReadOnly takes a shared lock and changes nothing about the file. When another process holds the lock, it sets in_use, so the caller can build a message naming the holder through InUseMessage. The default argument stays ReadWrite, so existing callers only need to switch from comparing against Opened to checking ok(). I'm replacing the fd/bool pair with a FileDescriptor member. file_open becomes a method over file.valid(), which means call sites such as OpenSelectedArchive change from file_open to file_open().

Some archives have a block 1 that begins inside the entry table. The rebuild rewrites that table in place, so rebuilding such an archive would overwrite block data. Refusing to open them would be too strict, because browsing is harmless. Instead the table is read and a rewritable flag is cleared. The UI can then warn once on open and refuse edits through a small guard.

ReadBlock returns a BlockRead with an ok flag and an error string that means two different things: either the temp copy was skipped, or nothing could be read. I'm splitting that apart. Result<BlockBytes> carries the hard failure, and temp_copy_problem only explains why a copy was passed over while the bytes came from the archive. I'm also adding kMaxBlockBytes, one gibibyte. No real game block is anywhere near that size, so a larger entry or copy is refused rather than allocated.

The temp folder is the messiest part. BlockTempDir resolves it on every call, so the answer can change mid-session if folders appear or vanish. I'll resolve it once per archive path and program directory and cache it in a mutable TempFolder on the index. Doing the lookup must create nothing. EnsureBlockTempDir gets [[nodiscard]], because ignoring its failure means writing into a folder that isn't ours. It will take a lock file, temppacks/.lock. It writes the owner record whole and never over another archive's record, and if another archive got there first it takes the next free folder. ClaimBlockTempDir widens to cover damaged records and moved archives, but only when copies exist. TempFolderNotice reports ambiguity when more than one folder could belong to this archive. ListTempCopies and HasTempCopies each list the folder once instead of probing it per block. The CLI info command should move to that single listing. DeleteTempCopies and RemoveStaleTempFiles handle the "NNNNN.data.XXXXXX" leftovers without following links. Both require the archive lock, which is why the browser calls the cleanup only when it isn't read-only.

For edge cases: a directory or FIFO sitting where a copy should be must fall back to the archive with a problem string and must not block. An unwritable program directory must make EnsureBlockTempDir fail and leave HasTempCopies false. Deleting a copy that can't be removed should name it and still delete the others.

Tests need to move to ok() and -> access. They should pin down temp_copy_problem mentioning "00003.data" and "not a regular file", and the WriteBlockTemp error reported through ErrorText. Beyond that, I want coverage for a read-only open coexisting with another reader, in_use being set under contention, rewritable being cleared for overlapping tables, oversize blocks being refused, and two archives with the same name ending up in separate folders.